The record command plays a transport stream file into the live graph as fast as it can be read, and the recording can lose data. Buffers get dropped when the feed outruns the grabber or the recorder, so the file on disk may hold only part of the stream. The current test accepts this. The command should instead record the whole file without losing a packet. A file, unlike a capture card, can wait. A run should also show any loss in the grabber, not only in the recorder, so the command can be used to check that recordings are complete.

Today RunRecord registers a capture device whose feed is a FileFeed opened with FeedPacing::AsFastAsPossible. It starts the recording and then calls PlayProgram, so the audio and video are decoded as well. It waits with WaitForEnd on the filter graph. Nothing ties the reading speed to how fast the grabber and the recorder drain their buffers. When they fall behind, buffers are dropped. The recording stats show only the recorder's share of the loss. The grabber's share is not reported at all.

Real-time pacing would not fix this. It makes a test run as long as the stream and still gives no guarantee. I want back-pressure: the feed waits before each read until there is room downstream. I will wrap the file feed in a flow-controlled TsFeed. It shares a small progress object with the command, which holds the grabber pointer (found in the graph's filters after InitGraph), an ended flag and a failed flag. The number of buffers still held by the grabber can be estimated from its Statistics. I take bytes received minus bytes delivered and dropped, round that up in kCaptureBufferSize units, and add one for a short buffer. Each capture buffer becomes one grabber buffer, and each grabber buffer needs at most one hand-over buffer per recording. So the feed reads again only when pending plus one is below kTsGrabberBufferCount and CGraph::RecordingHeadroom is greater than pending. While waiting, the feed polls briefly and honours the stop token.

There is one edge case at the tail. The recorder ignores a buffer too short to find its packets in, which I take as under three packets. If the next read would leave such a remainder, I shorten this read so the last one stays at least three packets long. That only works if the file size is known, so the factory gives up if file_size fails. A zero or negative read marks the feed as ended, and a negative one also marks it as failed. The command then reports a read failure instead of a quiet short file.

Decoding is not needed to record. PlayProgram would also let the decoders' pace and errors get in the way. So the graph is started with RunGraph, and the recording is still started before it runs so that it holds the stream from the start. Waiting also changes. WaitForEnd watched playback. Now I wait until the feed has ended and the grabber has nothing pending, with the existing seconds limit, where zero means no limit. I read the grabber statistics before StopGraph and clear the shared pointer before ReleaseGraph, so a late read from the feed thread never touches a released filter. I also probably need to check that RecordingHeadroom and the grabber constants are reachable from this file, and that the grabber filter really exposes ITsGrabber through As. If no grabber is found, the command fails with a clear error.

The output gains grabber_bytes_dropped next to the recorder's figures, and the file's header comment says the feed goes as fast as the recording can take it.

The test should prove nothing is lost, not just that the file is big. With a longer stream, I count packets per PID in the source and in the output. For a single program, the output must hold exactly the kept PIDs plus one extra PAT. For --raw it must hold the whole source, byte for byte. On top of that, completed must be true, both drop counters must be zero and there must be no write failures.